Deleting the playing file moves it to the Trash with no way back from inside the player, so one mistaken press loses the entry. Users want Ctrl+Z to bring back the last deleted file to its old place in the list and play it. They also want a notice at delete time saying this can be done.

In deletePlaying, the step at trap 110 calls del_list2(1), which sends the file to the Trash and takes its entry out of the list. The Recycled record of the trashed file keeps its original path. It does not keep where the entry sat, though, and nothing tells the user the file went to the Trash. For an undo to put the entry back where it was, the record needs that position. Here, n holds the selected index taken just before the delete. So I note how big Recycled is before trap 110 and compare after. Only if the size grew do I write n into the newest record's entryNumber. Checking growth, rather than assuming success, matters. A failed or declined delete must not stamp a position on an older record or give a false notice.

The notice gives just the file name from QFileInfo and points to Ctrl+Z. UndoDelete clamps entryNumber between 1 and one past the current count, so a stale position still lands within the list. A test should delete entry k, undo, and check three things: the entry is back at k, it is playing, and the list length is restored. It should also confirm that no notice or record change follows when the delete does not happen.